Fortran-style unit numbers are scattered around as bare literals: the line-file unit is a hard 2, tests check `unitIsConnected(2)`, and the PostScript driver sets its unit to 50. Unit numbers should come from one shared place so they cannot collide or drift. The integer parsing of fixed-column fields should also not exist as separate copies with different rules.

Right now the line-file header sets `linefile::kUnit` to the literal 2. The fuzz target and the line-file tests repeat that 2 when they check that the file is closed. The PostScript driver sets `psparams.psunit = 50` and parses its settings record with a private `readInteger`. That function strips blanks and accepts a sign followed by digits. It has no overflow check, and a field like "+" is rejected only because nothing follows the sign. I want one shared set of unit numbers in console/unitnumbers.h. The line-file unit becomes `unitno::kLineFile`, and the tests and the fuzzer refer to `linefile::kUnit` instead of 2. That way a later renumbering cannot quietly break the "file is always closed" checks.

For the parsing, the moved fieldscan header now declares `readInt` and `readReal`. `readInt` reads a blank field as 0, requires at least one digit, and caps the magnitude at 2147483647. The driver should call `fieldscan::readInt` on `rec.data()` with explicit column and width. I also note in the header that `fixedInt` and `fixedReal` read their columns through those functions, which still needs a check against linefiles.cpp. Tests should pin down that an all-blank field reads as 0, that a lone sign is rejected, and that an oversized magnitude now fails.